The test helper that plays the output on by a number of blocks cannot take a check that runs while it waits. So the test that expects nothing dropped at pace keeps its own copy of the same wait loop, only so that it can note whether channels fell behind along the way. This copy can drift from the shared helper. The shared helper should allow an optional check at each look, so the pace test can use it and the duplicate loop goes away. Existing callers must not change.

Today playOn takes the output and a block count. It records blocksPlayed() plus that count as a target, then calls waitFor with a predicate that returns true once the target is reached, bounded by kSoundBoundMs. In expectNothingDroppedAtPace, the lambda playWatching does exactly the same thing. The one difference is that its predicate also ORs channelsBehind(engine) into fellBehind on every poll. Only that side effect justifies the second copy.

I'll add a third, optional parameter to playOn: a const std::function<void()>& named look, defaulting to empty. The predicate calls it, if set, before comparing blocksPlayed() to the target. The default keeps every two-argument caller working as it does now. I considered letting the callback return a bool that feeds the wait condition, but the pace test only wants to observe, not to end the wait early, so a void callback keeps the meaning plain. I also considered a template parameter. std::function with a default is simpler for a header helper and needs only the <functional> include. In the pace test, playWatching becomes a small watch lambda that updates fellBehind, and the three waits call playOn(output, ..., watch). The order stays the same: the watch runs, then the block count is checked, just as playWatching did.

Edge cases: an empty std::function must not be called, hence the check. The callback runs once per poll of waitFor, so the number of calls depends on timing. That is fine for an accumulating flag like fellBehind. The test's behaviour should be unchanged: dropped counts before and during the stretch, and the judgement based on fellBehind, all work as before. The plain playOn callers should also be looked over to confirm they still compile against the new signature.